The search dialog cannot run statements that carry "##WHERE##" and "##ORDERBY##" markers. It should fill them so that every row comes back, ordered by the first column. Callers also need a way to open the dialog already positioned on a given key, falling back to the first row when no row has that key.

Today SearchDialog::Open closes the data set, clears the index and search field, opens the statement exactly as given, and moves to the first row. A statement written with the condition and order markers from SearchStatement.h goes to the database with the markers still in it. The dialog searches among the rows it already holds, so the right filling is a condition that matches everything and an order on the first column. Before opening, I pass the select text through fillSearchStatement, and I reset it only when the result differs, so plain statements are left alone.

For the starting row I add a public InitialKey value next to KeyField. After m_data.first(), if the key is not empty, I locate it in the KeyField field, or in the first model field when KeyField is empty. A failed locate goes back to first(). The test uses TTAG_TIPI with the markers. It checks that all 4 rows come back, that key 3 is the current key, and that key 99 leaves recNo at 1.